Bitmap24 has two ways of creating a bitmap. The second leaves pixel memory uninitialised and needs a custom allocator and its own rules about which bytes are defined. That buys one skipped pass over a full-screen backdrop. I want a single, plain kind of bitmap whose new pixels are always black, so the class is easier to reason about.

Today `Bitmap24` stores its pixels in a vector with `UninitialisedAllocator`, whose `construct` leaves bytes default-initialised. Because of that, `Resize` has to memset the bytes it adds. `ForOverwrite` is the exception: it calls `SetSize` and resizes the vector without zeroing. The header comment carries this exception, and a separate test pins its size and stride. `BlurredBackdrop` is the caller I know of; `Enlarge` fills the backdrop there. Other callers still need a look. For one saved pass, the class needs a rebinding allocator, a split `SetSize`/`Resize`, and a two-case contract.

I'll drop `ForOverwrite`, the allocator and `SetSize`, and go back to a plain `std::vector<uint8_t>`. Its `resize` value-initialises new bytes to zero, so `Resize` only grows when the held size is too small, with no explicit memset. Shrinking still keeps the allocation, and the existing comment already says contents are unspecified after a resize. `BlurredBackdrop` switches to the ordinary constructor. The black-pixels test should still fill scratch bitmaps first, then check that a fresh bitmap and one grown by `Resize` are all black. The `ForOverwrite` test goes, and the `<memory>` and `<utility>` includes too.